When a command opens its own window, or a long note is formatted for preview, the app sits there with no sign it is working. A busy cursor should show during that wait. Any message box or question that pops up in the middle must still show the normal pointer, so the user can see they can click.

Right now a slow operation gives no feedback. Examples are the dispatcher running a handler that reads a store or builds a large form, or CNoteOutput::PreviewNote calling prepare(). I am adding a scoped busy cursor around those spots. The catch is that such a handler can call MessageBoxPresenter::showMessage or askQuestion, and box.exec() would then run under the hourglass. The user might think the dialog is frozen. So in both presenter methods I put a scoped NormalCursor just before exec(). It restores the ordinary pointer for as long as the modal loop runs and brings the outer busy state back when it ends. Scoping it in the presenter, and not making each caller drop its busy cursor, keeps the fix in one place.

I create the NormalCursor after the box is built and its object name set, so it covers only the modal part. In askQuestion the guard lives until the return expression has been evaluated, and that is fine. The presenter needs the BusyCursor header for this. A test should check that the override cursor is the normal one while either box is open, even when a busy cursor is active outside. It should also check that the busy cursor is back after the dialog closes. If nothing was busy, the cursor should end up unchanged.